The port timing sheet can keep a baseline to compare the current ports against: another engine's setup, with the file it came from and when. The engine document loses that baseline. Saving an engine writes the engine boxes, the ports and the wheel, but not the baseline. Reopening the file brings the sheet back with no comparison. Setting or clearing a baseline also does not mark the document as changed. The baseline should be saved with the engine, restored on open, and count as an unsaved change. Then a user who leaves and reopens an engine finds the sheet where they left it.

Today `EngineDocument::current()` builds the `EngineFile` from the table boxes, `portTool()->input()` and `wheelTool()->input()`. `openFile` opens the engine and restores the ports and the wheel, and nothing else. Modification tracking compares against what was current, so anything outside those three parts is invisible to saving, to opening and to the "(unsaved changes)" title note. The port tool holds the baseline beside its input, so the fix is for the document to read and write that second piece too.

I pass `portTool()->before()` as a fourth part of the `EngineFile` in `current()`. In `openFile` I call `setBefore(file.before)` right after `setInput(file.ports)`. I keep the baseline on the port tool rather than inside `PortSheetInput`. It is metadata about a comparison, not typed input, and the sheet already receives it separately. `setBefore` emits `inputChanged`, the same signal the document probably already listens to for edits. That should make a baseline change count as a modification without new wiring, though the connection still needs a look. An absent baseline must round-trip as absent. Opening a file with no baseline has to clear one left over from the previous engine, so `setBefore` is called with the `optional` as is, never skipped when it is empty.

For the document tests, in the save-and-reopen test I keep a baseline with a distinctive source time ("14:32") before `saveAs`. Then I clear it along with the input, the way typing over the engine would, and reopen. I assert that `before()` is set and that `source.when` reads "14:32". The document must also still be unmodified after opening.

In the unsaved-changes test I set an empty `Baseline{}` right after saving and expect the title note " - kart.crank (unsaved changes)". Clearing it back to `std::nullopt` should return the note to " - kart.crank". That shows modification compares content rather than merely flagging any signal. The later wheel edit then carries the Save/Discard/Stay question as before, so the title check that followed it moves up to the baseline case.